Across the project, single-statement `if`, `while` and `for` bodies are written without braces. This is inconsistent with the rest of the code and makes later edits risky, because a second statement added under a condition can silently land outside it. The wanted outcome is that every such body is braced, project-wide, with no change in behaviour.

In `PathRules::standardize` and `PathRules::parent`, several control statements have bare one-line bodies. These are the relative-path early return, the `..` pop, the loop `break`, the root return, the component-append loop, and in `parent` the trailing-slash trim and the `/` fallback. The other files I'm touching have the same pattern in `SafePath`, `SystemNotifier`, `UserDirectory` and `SystemctlServiceManager`. I want one convention everywhere, so I am only adding braces. I am not reformatting or restructuring anything, because mixing logic changes into a style sweep would make review harder. A formatter or linter rule would probably be the durable fix, but whether the project has one configured still needs a look.

Since nothing semantic should move, I need to check each body carefully. Every statement that was under a condition must stay under it, and nothing after it may be pulled in, especially the `start = slash + 1` after the `break`. The existing path tests should still pass unchanged. They should cover relative input returning nullopt, `..` at root, trailing slashes, and `parent` of "/" and of a top-level entry returning "/".